When a computer player's INT32_MIN loss is forgiven entirely, the computed adjustment overflows a 32-bit int. The stored per-player adjustment and the returned total then come out wrong. They should be kept at the int32 upper bound, so that settlement sees a sensible figure and not undefined behavior.

Today AdjustComputerLosses works out each losing computer player's change as values[c] minus before, in int32 arithmetic. It writes that into adjusted_[c] and adds it to total. A loss can be as low as INT32_MIN. If RandomAdjust forgives it whole, values[c] becomes 0, and 0 minus INT32_MIN does not fit in int32, so the subtraction overflows before anything is saturated. The return statement already passes total through saturate, so total is probably wider than int32. I will do the subtraction in int64, store the saturated value in adjusted_[c], and add the raw int64 change to total, leaving the single saturate at the return in place.

The test seeds the random source, using a predicate that probably picks a whole-forgiveness outcome. It feeds {INT32_MIN, 0, 0, 0} and checks three things: the return is INT32_MAX, huge[0] is 0, and ComputerAdjustment(0) is INT32_MAX.